Startup is slower than it needs to be. Once the data card answers, the program sits idle while the card's SIM settles, and only afterwards builds the main window. The main window should be built during that settle time. The card should still start only after the SIM is confirmed. If the user gives up on the wait, the window must end without touching the card, and it must never be published as the running instance.

Right now `WaitForCard` probes `mdmModemExist` in passes. When the modem answers, it sleeps the full `kSimSettleMs` inside the loop and then asks `mdmUimExist2`. Only when it returns does `Start` stop the boot monitor, load settings and run the dialog. `OnInitDialog` publishes the window early and calls `StartCard` without checking anything. I plan to split the wait instead of moving it onto a thread. `CardPresent` returns once the settle begins. The dialog later calls a host method, `CardReady`, which sleeps whatever settle time remains, asks for the SIM, and keeps probing and asking the user exactly where the wait stopped. The pass start, the settling flag and the settle start then have to live in members. Stopping the boot monitor moves into a helper that runs when the card becomes ready, and quick mode or debug.ini mark it ready at once.

In the dialog, publishing the main window has to come after `CardReady`. Otherwise a window that gives up would already be registered as the instance. On false it ends with IDABORT before `StartCard`. The test's fake host counts how many times the wait is called and fakes the result. For both outcomes, the test checks that the wait happens exactly once. When the wait is given up, the window is gone, no `mdmInitWatch` registration has been made, and nothing was published. When it succeeds, the window exists, the watch is registered and the published handle matches.